Opening a new script window, whether empty or with a file, is slow. The settings it touches (the window, its lists and the recent-files list) are each written to the settings store separately, and every write waits for the disk. Opening a window should save those settings together, once, when the window is open.

Today NewScriptWindow and OpenScriptInNewWindow enable MainBar->Timer1, look up the execution folder and build the window, and NewScriptWindow also updates file commands. Along the way the window, its lists and, when opening a file, the recent files each persist their settings. The comment I am adding rests on the point that every write to the store waits for the disk. So one window opening costs many synchronous flushes, and that is the delay people see.

Rather than reworking each setter, I scope a Platform::RegistryBurst at the top of both functions. Writes inside it are probably held and flushed once when the scope ends. That covers every early return, including the branch where the file is already open and its window comes forward. A case to check is a script read on a thread of its own. When its content arrives and goes through OpenScriptInNewWindow, the burst must still wrap that path. I also need to confirm that RegistryBurst nests, since other callers may already hold one. A test should count disk writes per window opening, expect one, and check that all the settings are saved.